The same small lock guard, which enters a critical section on construction and leaves it on destruction, is copied by hand into the assign registry, the scheme registry, the IO server and the console, and some code still calls Enter and Leave by hand. Every copy is one more place where a fix can be missed or where the copies drift apart. I want a single shared guard in the threading code, used everywhere these scoped locks appear, with the locking behaviour of each registry staying exactly as it is today.

In the assign registry, an unnamed namespace holds a private ScopedLock class. It takes a Threading::CriticalSection reference, calls Enter in its constructor and Leave in its destructor, and cannot be copied. Every public method takes it on lock_: Setup, Discard, SetAssign, HasAssign, GetAssign, ClearAssign, GetAllAssigns, ResolveAssignsInString, ResolveAssigns, SetupSystemAssigns and SetupStandardAssigns. The scheme registry and the IO server each carry a copy of the same class. The console has a nested Guard that does the same job. So the code has four copies of one idea, and nothing about them is specific to the file they sit in.

The fix is one guard in foundation/threading/scopedlock.h, named Threading::ScopedLock. Each file includes that header and drops its local class. In the assign registry, the change is then a mechanical rename at each call site. I considered std::lock_guard, but CriticalSection exposes Enter and Leave, not lock and unlock, so it would need an adapter. A guard that speaks the engine's own lock API is simpler, and it reads the same as the old local copies did.

The shared guard has to match the old semantics exactly. The registries depend on the critical section being re-entrant. Setup holds the lock and calls SetupSystemAssigns and SetupStandardAssigns, which take it again and then call SetAssign, which takes it a third time. ResolveAssigns holds it while calling ResolveAssignsInString. The console's own comment calls its lock recursive. The guard adds nothing on top of CriticalSection, so this keeps working, but I must not add any "already held" check or ownership tracking. The methods that lock are const, so lock_ is probably mutable already. The guard should keep taking a non-const reference. It must also stay non-copyable, so that a copy can never Leave twice.

Other files have to follow. The scheme registry loses its copy, and every method there switches to the shared guard. The IO server's copy goes too. Its constructor repeats the same steps three times: lock, reuse the instance if there is one, otherwise create it and set it up. I can fold that into a small template, SharedInstance, taking the creation lock. Calling it for the archive file system after the scheme registry keeps the existing order, since the archive setup registers "zip" there. The destructor's scoped blocks switch to the shared guard. The console's Guard has to be deleted, and its uses in the .cpp still need to be checked and switched over.

The zip file system still calls lock_.Enter and lock_.Leave by hand in FindArchiveForFile and FindArchiveForDirectory, which are near-duplicate loops. I'll merge them into one FindArchive that takes a predicate and holds the guard. That also lets it return from inside the loop instead of carrying a result pointer. I should search the rest of the project for any other hand-written Enter/Leave pairs or local guard classes.

For tests, I want to pin down three things. First, the lock is released on every early return: GetAssign with a missing name returns an empty String, and another thread must be able to take the lock straight after. Second, nested locking still works: Setup, and ResolveAssigns with a chained assign, must finish without deadlock. Third, two IO servers built on separate threads must end up sharing one assign registry, one scheme registry and one archive file system, and "zip" must still resolve to a stream class afterwards.